When the server opens an existing store that is damaged, or is not a store of this server at all, it reports only a confusing layout mismatch and talks about "layout 0". It should say plainly that the file is corrupt or is not a vserver store, give the underlying cause, leave the file untouched, and tell the operator what to do: restore it from a backup, or move it away and start with --init-demo. Separately, failed logins need to be tracked per source address and user code, and stores of the current version must gain that table without a version bump.

Today ServerStore::open reads the schema row from meta. If the query fails or returns no row, known is false and version falls back to 0. The code then goes on to the version != SchemaVersion branch. So a truncated or foreign SQLite file produces "has layout 0, this vserver needs N", which points the operator toward a layout migration when the real problem is damage or the wrong file. I want to handle the !known case on its own, ahead of the version check. There I separate two causes: the query failed (I keep q.lastError()), or it ran but found no row ("it names no layout"). Then I run PRAGMA quick_check, because its first row names the actual damage when the file is corrupt. If quick_check returns something other than "ok", that becomes the cause. If quick_check itself errors and the first read also failed, I report the check's error. I call q.finish() before the pragma so the first statement no longer holds the database. I cap the cause at 200 characters, since quick_check output can be long. Then I close the store and return false. I do not delete or rewrite the file.

For login tracking I add a loginguard table keyed by (source, usercode) to kAddedTables. That list is created with IF NOT EXISTS in every store, so existing stores of the same version pick it up. loginfails stays for older data, and only unlock still clears it. The code that writes loginguard lives with the lockout logic and still needs a look.

Tests should cover several cases. A meta table with no schema row should give the "names no layout" message. A garbage file should give a corrupt-store error, not a layout mismatch. In both cases the file must be left byte-identical on disk. A valid older store must gain loginguard when opened.